The NEON backend of the SIMD helper layer still defines wrappers that nothing calls any more: a float divide and two fixed-width right shifts on integer lanes. They add surface the kernels no longer use, can draw unused-function warnings, and make the backend look like it must offer operations it need not. Drop the dead wrappers so the helper set matches what the kernels actually use.

In the NEON backend, FDiv wraps vdivq_f32, and IShr8 and IShr16 wrap vshrq_n_u32 with shifts of 8 and 16. As far as I can tell, the kernels now get channel bytes through per-channel paths such as RepeatedByteAsFloat, which in the SSE backend shifts with _mm_srli_epi32 by 8 * Channel, and they no longer divide. So these three wrappers are probably dead here. Before deleting them I still need to grep the whole project for FDiv, IShr8 and IShr16 to confirm no caller, template instantiation or test refers to them. The SSE side gets the same tidying: its IAsFloat goes, and RepeatedByteAsFloat calls ICvtFloat in place of the raw _mm_cvtepi32_ps, which keeps the two backends' helper sets aligned.

I am removing rather than keeping them "just in case" because unused inline helpers only invite drift between backends. The left and left-shift helpers IShl8 and IShl16 stay, because they are still in use. There is no behaviour change to test. The existing NEON and SSE builds and their pixel-exact kernel tests need to pass, and that shows nothing still depended on the removed names.